The canvas library keeps its internals under `helmert2d::canvas_detail`, a name that reads like a private implementation detail. Tests, benchmarks and the CLI tests still reach into it for hooks such as `open_windows_off_screen`. The internals should live under the simpler `helmert2d::canvas` namespace, so that these callers use a clear, consistent name.

This file defines the fixed 16-colour palette, `kPalette`, and `to_utf8` inside `helmert2d::canvas_detail`. The global BGI-style functions `COLOR` and `converttorgb` sit outside that namespace and reach `kPalette` through the fully qualified name. Test aliases, the test and CLI calls to `open_windows_off_screen`, and the benchmark's `set_glyph_cache` and `set_circle_stamps` calls all name the same namespace. I am renaming it to `helmert2d::canvas` everywhere at once. A partial rename would split declarations in `canvas_internal.h`, `program_hooks.h`, `glyph_cache.h` and `circle_stamp.h` from their definitions, and the link would fail.

In this file, the opening and closing namespace lines change, and so do the two qualified `kPalette` references. `COLOR` and `converttorgb` keep their logic. I could have added a namespace alias to keep the old name working, but two names for one thing is worse. Nothing changes in behaviour, so the existing tests only need to build and pass. I still need to check that nothing declares a `canvas` identifier elsewhere in `helmert2d` that would clash with the new namespace.